Hotkey modifier flags are an unsigned 64-bit value, but a stored hotkey does not always read back as the same value. Above 2^63 the flags pass through Qt's JSON object, which holds such numbers only as rounded doubles, so the low bits are lost when saving and when loading. Every flag value from 0 to the largest unsigned 64-bit number should survive being written and read again exactly. The stored form should stay ordinary JSON of the same shape, so existing preferences still load and malformed or out-of-range entries still fall back to the default.

Today Preferences::encodeHotkey builds a QJsonObject with combo.toJson() and serialises it through QJsonDocument. decodedHotkey parses the stored text with decodedJson and hands the object to HotkeyCombo::fromJson. fromJson reads both members through unsignedInteger, which takes the value as a double, rejects anything non-finite, fractional or above the limit, and casts. That is fine for keyCode, which fits a double exactly. It is not fine for modifierFlagsRawValue once it passes 2^63. Qt keeps a number as a qint64 only if it fits; otherwise the value becomes a double, and the digits after the 53rd bit are gone before fromJson ever sees them. Writing has the same problem, because the QJsonObject the flags go into rounds them before the text is produced.

I want to keep the stored shape, a JSON object with numeric keyCode and modifierFlagsRawValue, so old entries still load and nothing else that reads the file has to change. Storing the flags as a string would avoid the rounding, but it would change the format. So the text form has to be handled directly. Writing is simple: a toJsonText that prints both numbers with QByteArray::number gives exact decimal digits and the same compact layout as before. Preferences then stores that text and reads the raw stored bytes, probably through the store's data accessor, and passes them to a new fromJsonText.

For reading, I still let Qt parse the text first. That rejects malformed input, truncated objects and non-object documents. I call fromJson on the result as the default answer. Only when the flags member is a double whose variant is not LongLong, meaning Qt could not hold it as an integer, do I go back to the source text. There I pull out that member's raw value text. If it is all decimal digits and QByteArray::toULongLong accepts it, I use that exact value, with keyCode checked through unsignedInteger against 0xFFFFFFFF as before. In every other case I keep fromJson's answer.

Finding the member's raw text is the delicate part. Qt has already confirmed the text is well formed, so a small scanner is enough. It skips whitespace, strings with backslash escapes, and nested objects and arrays by tracking depth, and walks only the top-level members. Several cases could fool a simple search. A string value can contain "modifierFlagsRawValue":1. A nested object can have its own member of that name. A key can spell the name with a \u escape. A member can repeat, and Qt keeps the last one. To compare keys the way Qt does, I decode each raw key by parsing it inside a one-element array and comparing the string. A later match overwrites an earlier one, so the last one wins, as in Qt's object.

Other edge cases. A value such as 1.5e19 is not all digits, so it takes fromJson's reading, which the test expects to be 15000000000000000000. 2^64 written out is all digits, but toULongLong rejects it, so it also falls back to fromJson, and the test expects no combo. -1 is held as an integer and goes straight to fromJson, which rejects it. A missing or out-of-range keyCode still gives nothing.

A test should round-trip 0, an ordinary option-and-command value, qint64 max, 2^63, 2^63+1 and quint64 max with a keyCode of 0xFFFFFFFF. It should pin the exact text toJsonText produces, and run fromJsonText over a table of inputs. That table covers extra whitespace, decoy strings and nested members, an escaped duplicate key, exponent notation, overflow, negatives, bad keyCode, a missing keyCode, a top-level array, and truncated text.